The hole-file checker does not catch holes placed so close together that one cuts into the other. When two centres are nearer than the thread's outer diameter plus the mill's diameter, it should report a failure that names both holes, their lines and the distance.

Today FurosArquivo only takes the Verificacoes. It collects each hole into furos_ and compares every hole's moves against the first, within tolerancia. It never looks at the header, so it cannot know how far apart the holes must be. The diameters live in the header that the model parses, so I hand the checker a const Cabecalho& alongside v_. At the call site in analisar I pass m.cabecalho. I run the check once, when the first movement arrives after the header, because by then every hole has been declared.

The required separation is the larger of Df and Di, skipping Di when it is disabled, plus the tool diameter. With no tool in the header the separation is zero and I skip the check. A non-finite value also means no check. I could compare all pairs directly, but sorting by X and breaking once the X gap reaches the separation keeps it cheap. The same tolerancia applies to the distance, and the failure is pinned to the later hole's line. Tests should cover a pair just under the limit, which fails, a pair exactly at it, which passes, Di disabled, and a missing tool.